The main window's connection panel has tool buttons for opening and saving, but nothing for generating a weld protocol or opening help. Users have to go through the menu for those two. Add panel buttons for "Generate welding protocol" and "Help". Each should act as its menu entry, take that entry's text as its tooltip and follow its enabled state, so the toolbar gives quick access to these commands.

The panel already ties ButtonOtworzplik and ButtonZapiszPlik to Command::Open and Command::SaveAs in wireCommands. A click triggers the action, the action's changed signal drives the button's enabled state, and UpdateInterfaceLanguage copies the action text into the tooltip. I'll add GenerujProtokolButton and SBPomoc to that same pair list. That keeps one command behind each button and menu entry, so I don't add separate click handlers that could drift from the menu. One gap shows up. The button only picks up the enabled state when the action next changes. GenerateProtocol can start out disabled, for example with no table or text open, so a new button would look enabled until then. I'll set each button's enabled state from its entry once, when wiring. Both new members go on TMForm, and makeToolButton builds them with standard style icons.

The tests should drive the buttons rather than call the form directly. The protocol window test should click the new button, and check that the button's enabled state matches the action, both with text open and with an empty text view. The help test should find SBPomoc, check its tooltip is "Pomoc", click it, and confirm the help form is visible and requests the landing page once. While in that test fixture I'll fold the GPS weld table construction into a shared helper.